Opening the display happens in several scattered places: at startup, inside the failure report, and hidden inside the helper that reads the desktop's X resources. Because the screen factor comes from what the desktop announces on the display, it only works because of that hidden side effect. The display should be opened once, early and visibly, before anything reads from it, and every later check should reuse that one result.

Right now `main` applies the requested scale, asks `TForm1::areaMayor()` and loads the game images with `escalaPantalla()` before it calls `abrirPantalla()` itself. The factor is right only because `recursosX11` quietly calls `abrirPantalla()` before reading `fl_display`. `fallarAlIniciar` then calls `abrirPantalla()` again, and so does the check after the images load, so `abrirPantalla()` probably tolerates repeated calls. A low-level reader that opens the display couples it to the platform layer. If anyone reorders startup or reads resources from another path, it can open the display at a surprising moment, or the scale reading can break without anyone noticing.

I'll call `abrirPantalla()` once in `main`, before `fijarEscala` and everything after it, and keep the result in `hayPantalla`. `fallarAlIniciar` takes that flag instead of trying again, and the later no-display branch uses it too. `recursosX11` stops opening anything: it returns an empty string when `fl_display` is null and drops its include of `platform/Pantalla.h`. Other callers of `recursosX11`, and whatever `escalaPantalla()` depends on, still need a look to confirm they only run after `main` has opened the display. The images still load without a display, which keeps image errors reported on stderr. Tests should check three things. With no display, a failed image load only prints, and a successful one frees the images and exits with the `sinPantalla()` message and code 1. With a display, the factor comes from the desktop's resources. And `recursosX11` returns "" when no display is open.